The ek-ders help text is out of date. It shows --kok as required, although the root folder can now be found without it, as in the other commands. It also leaves out the --uzerine-yaz option. Users who read the usage line get wrong guidance, so it should match what the command really accepts.

The kYardim string for ek-ders still begins with "--kok KLASÖR" as a mandatory argument. Across the CLI, calistir functions are moving from a.gerekli("--kok") to qxcli::kokBul(a), so the root becomes optional. The sibling commands (nobet, ek-odeme, fazla-mesai, terfi, banka-listesi, maas-bordrosu, odeme-emri) now show it as "[--kok KLASÖR]". The same goes for --uzerine-yaz in nobet, ek-odeme and fazla-mesai, where it sits next to --kesinti in their bank-related options line. The ek-ders usage should say the same, so that the commands read consistently.

This is a text-only edit. I put --uzerine-yaz in the same position the siblings use, between --kesinti and --banka-listesi. I also need to check that ek-ders's calistir actually uses kokBul and parses --uzerine-yaz. If it does not, the help would advertise behaviour the command lacks. A test could check that the help output lists both "[--kok KLASÖR]" and "[--uzerine-yaz]".